Today `--grab FILE` only saves a picture at the end of a `--start --quit-after-run` run. Scripts that want a screenshot of the window as it opens, with the files given at start loaded but no run, have no way to get one. Running `vorn ... --grab FILE` alone should save that opening window. If a file given at start is refused, or the image cannot be written, the message should go to stderr and the exit code should be 1, with no dialog box left waiting for a click.

Right now `scripted_run` handles every scripted path. It gives up with 1 if the console dialogs already said something. Otherwise it runs and checks the outcome, and only then, if `grab` is set, does the grab inline: it processes events, renders the window into a PNG buffer and writes it with `write_file`, reporting a `MessageError` on `err`. A grab with no run would need that same sequence. So I'll lift it into a local `save_window_image` helper and have `scripted_run` end with a one-line check on it. Then I'll add a separate `scripted_grab` that bails with 1 when `dialogs.said_something()` and otherwise returns the helper's result. A second entry point is cleaner than making the run optional inside `scripted_run`, whose contract is about run outcomes. The header comment and a new declaration describe the new mode. The command-line parsing that picks this path probably needs a look too.

A test should load a data file and call `scripted_grab`. It should check for 0, a PNG the size of `window()->grab()`, and no `last_outcome`, since no run happened. It should also point the grab at a missing folder and expect 1 with text on `err`.